In the consistency checks, the cycle search through rf, co and fr edges builds an index of every write's readers across the whole graph the first time it meets a write. It does this on every call, yet a search meets only a few writes. That setup cost is wasted, and it adds up over an exploration. The search should find a write's readers directly, with the same results as today.

Right now `readers_of` does a counting sort over all events. It sizes `start` to the numbering plus one, counts each read against its `rf` write, takes prefix sums, then fills `list` through a thread_local `fill`. `rf_co_fr_out` builds this lazily through the `made` flag, and each `consistent` resets `rd.made = false` before its search. The comment says most searches end before they meet a write. The ones that do meet a write still pay for a full pass over the graph, two vectors sized to the numbering, and a second pass. They then use only a handful of the index's rows.

I am dropping the index and scanning the threads for reads whose `rf` equals the write, per write visited. I am not keeping a cached index across calls, because the graph changes between calls. Invalidating such a cache is fiddly. When `internal_rf` is false, the old code excluded readers numbered inside the writer's own thread unless the write was initial. Skipping the thread where `t == a.thread` has to keep that. An initial write's thread number probably never matches a real thread, but I still need to check that. The `readers` struct, its declaration, and both callers' `rd` all go away. A test should confirm that consistent and inconsistent verdicts are unchanged for both models, including rf from initial writes and same-thread rf with `internal_rf` false.